Test code creates temporary folders through `test_make_temp_dir` and never removes them, so every run of the suite leaves "inputs", per-harness, "app", "xer" and similar folders behind in the temp area. That clutters the disk and can let one run see files left by an earlier one. Every test folder should be removed automatically when the test, fixture or helper that owns it finishes.

At the moment the fuzz harness replay test calls `test_make_temp_dir(c.name)` for its base folder. `write_common_inputs` makes its own "inputs" folder inside the function and returns only the file paths. Nothing ties either folder's lifetime to anything, so both stay on disk after the test. The fix is a scoped owner object, `test_temp_dir`, that creates the folder and deletes it when it goes out of scope, while still converting to the path string the old function returned. I am moving the other suites' fixtures and log captures over to it as well.

The inputs folder has to outlive the harness run that reads those files. A folder owned inside `write_common_inputs` would be gone when the function returns, so the caller creates it and passes it in, and the helper only writes into it. The `base` string is taken from a `base_folder` object that stays in scope for the whole test, so the tmp and home subfolders are cleaned up along with it. Destruction order does not matter because the child process has finished before scope exit. A test should check that the harness still finds its inputs and that no folder remains afterwards.